The 8-bit PCX loader sizes its frame from the x maximum and crops each decoded line to that width. We want the frame to match the file's lines instead: as wide as bytes per line, keeping any pad a writer added, so that row layout follows the file exactly.

Separately, a header can claim a large picture in a file that is only a few bytes long. The loader still allocates the full bitmap and only fails afterwards. Such files should be turned down before any allocation, the same way the other image readers now do it.

Today the loader takes the width from the x maximum plus one and reads bytes per line separately as the row stride. It rejects a file whose bytes per line fall short of that width. It decodes the run-length stream one line at a time into a scratch vector of bytesPerLine bytes, carrying a run that spills over into the next line through runLeft and runValue. It then copies only the first width bytes of each line into the frame through stdImage_Row. Any pad a writer put at the end of a line is thrown away, and the frame's width depends on a field that can disagree with how the data is really laid out.

I want the frame's rows to be the file's lines. At 8 bits per pixel in one plane, which is the only layout the loader accepts, one byte is one pixel, so the width is simply bytes per line. The x maximum and the minimum fields are then not read at all, and the height still runs from 0 to the y maximum. This removes the coverage check, because there is no longer a second width to compare against. A bytes-per-line of zero gives a width of zero, which stdImage_CheckSize already rejects.

Once width equals the stride, the per-line buffer does nothing useful. The stream just fills the frame's bytes in order, so I can decode straight into frame->pixels up to frame->format.byteSize. A run is cut with std::min at the end of the image, and a run crossing a line boundary needs no special handling. This relies on the indexed frame being packed with no row padding of its own. That probably holds for stdImage_kIndexed8 frames, but it needs a look in stdImage_NewBitmap before I depend on it. If the stream ends before the frame is full, the loader still reports "image data ends early". A control byte of 0xC0 gives a run of zero bytes, which the min handles without special cases.

For the short-file case I add a call to stdImage_FileHolds next to the size check, before the bitmap is made. It takes the reader's Left() count, and a negative value means the file layer cannot tell, in which case the reads themselves catch truncation later. The least stream size comes from the densest coding: two bytes give at most 63 pixels. That makes (width*height + 62)/63 pairs of bytes, plus one marker byte and the 768-byte palette that follow the image. The bound only has to be a floor; rejecting a real file would be worse than letting a slightly short one through to fail on read. A failure here closes the file and returns nullptr, just as the size check already does.

The GIF, PIC and IFF readers get the same kind of floor in the same release, and the reader gains Left(). This file only needs the new call and the <algorithm> include for std::min. The palette read after the image stays as it is.

Tests should cover several cases. A file whose bytes per line exceed the x maximum plus one should load with the wider frame and keep its pad bytes. A run that crosses a line boundary, and one that overruns the last byte, should decode correctly. A stream cut short should give the early-end message. A header claiming 8192 by 8192 in a file of a few hundred bytes should be refused before any allocation. A well-formed small image should load with the same pixels and palette as before.